The application's main entry point registers only images, the clipboard and the main form with the service registry. Editing an item or picking a recurring date therefore has nothing registered to serve it. Those services must be installed at startup so the item editors and the date picker work in the running GUI.

Right now main builds the ImageLists, the PrivateClipboard and the TMainForm, then calls InstallServices with two nullptrs followed by those three. The service registry has probably grown slots for an item-editor service and a date-picker service. Without concrete instances for them, any core code that asks for an editor or a recurring-date dialog would find nothing. I'll construct an ItemEditors and a DatePicker in main and pass them as the two extra members. They live on the stack beside the form, so they outlive the event loop. ItemEditors needs the form as parent and the images. It also needs a way to get category names, which I give as a lambda that calls form.CategoryNames() on each call rather than copying the list once. That way categories added later stay current.

Creation order matters here. The editors hold a pointer to the form and a capture of it, so the form has to exist first, and it does. The registry struct's field order has to match the new positions, so I still need to check InstallServices and the services header. Tests should confirm that the registered editor and date-picker services are non-null after startup. They should also confirm that the category provider reflects categories changed after construction.